Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and in one place the includes are out of order. The wanted outcome is that running the formatter yields no changes, so the style check passes and later diffs carry only real edits.

In the Touchstone test EveryOptionLineForm, the four frequency-unit cases (Hz, kHz, MHz, GHz) each sit on their own line in the cases array. The formatter wants them packed two per line. The same pass touches other files. It rewraps long badInput message concatenations and the capacitor row insert in runDesign, and it splits the order declaration in numberRefusal at the equals sign. It also moves the charconv include below cerrno so the includes are alphabetical. None of this changes behaviour. Every string, value and expected frequency stays exactly as it is.

I could keep the one-case-per-line layout, which reads better, by guarding it with formatter-off comments. That would add clutter, and the test table isn't important enough to be an exception. So I accept the formatter's output as it is. No new test is needed. The existing cases should still pass unchanged, and the real check is that the formatter reports a clean tree afterwards.